`discover --seconds 0` on a port that can be bound should succeed with no output. Today it seems to be treated as a failure to listen, and short listens lose part of their time to the socket still being set up. A port another program already holds should still make `discover` fail with exit code 1.

In RunDiscover I call scan.Start() and immediately set the deadline from `seconds`. The flag `bound` starts false and only becomes true inside the loop, when scan.Listening() reports true. With `--seconds 0` the loop body never runs, so `bound` stays false. The later check on it probably reports a failure to listen even on a free port. With small values, the bind happening on the scan's side also eats into the listening window. The cause is that bind time and listen time share one clock.

I'll first wait for scan.Listening(), polling every 10 ms. The wait is capped at one second and also stops if stopNow is set by SIGINT. Only then do I start the `seconds` timer, and I seed `bound` from scan.Listening() so a zero-length listen still counts as bound. I prefer this to simply forcing a minimum loop pass, because it keeps the promised listening time intact. A port that cannot be bound still ends after about a second.

The test should pin down three things. A zero-second discover on a free UDP port exits 0 with empty output. A port held by another socket, bound to INADDR_ANY with its port read back through getsockname, makes discover exit 1. That holder socket is closed afterwards.